When a document with free paragraphs is written out as an Excel sheet, each paragraph gets a worksheet row whose height comes from the paragraph's line pitch plus the space after it. A single-spaced paragraph with no space after gets a zero-height row, so its text is hidden. Very tall values wrap around in the 16-bit field or go past what a ROW record allows. Rows should always be visible and never taller than the format permits.

Right now, BeginParagraph sets row.height to the sum of format.lineSpacing and format.spaceAfter, cast straight to uint16_t. When both are zero, and probably when the sum is negative, the cast gives zero or a value that wrapped around. A zero-height row hides the text, and a wrapped value gives a nonsense height. EndRow does accept heights from 0 to 65534, but anything above the ROW record's ceiling is still out of range. The biff namespace is getting kMaxRowHeight at 8192 twips for this. I will compute the sum in int64_t so it cannot overflow. When the sum is not positive, I fall back to the paragraph's own box height, bottom minus top. When that is not positive either, I use kDefaultRowHeight. I clamp the result to kMaxRowHeight before narrowing it.

I put this in a small helper in the anonymous namespace rather than inline, because the fallback chain makes that one statement hard to read. In EndRow I keep the existing 0 to 65534 guard and only add the clamp with std::min. Tests should check four things. A paragraph with lineSpacing and spaceAfter both zero gets a row as tall as its box. A degenerate box gets the default height. A very large line pitch comes out as exactly 8192. An EndRow height above 8192 is clamped, not passed through.